The trailing comments on the members of JournalRecovery don't line up: the problems comment sits one column further right than the others. Alongside the same tidy-up of long signatures and comment columns elsewhere, the struct's comments should form one aligned column so the formatter check stays clean.

In JournalRecovery, the members catalogueChanged, catalogued, removed and rolledBack put their trailing comments one column to the left of the comment on the problems vector. That vector's declaration is the longest, so the formatter aligns the whole run of trailing comments to it, and the other four lines come out one space short. The fix is to add one space before each of those four comments so all five start in the same column. Trimming the problems line would not work, because its declaration sets the column. Nothing changes in behaviour, and the member names, defaults and comment wording stay as they are.

The same pass also re-wraps long signatures and re-aligns comments in MendReport, ImportSkip and ImportPlan, so this is probably a project-wide formatter run. No test is needed; the check is that running the formatter again over the file changes nothing.